When the client fails to register a device, readRecord keeps asking the peer again and waits on it, even if the transport would reconnect by itself. Such links should end at once, so the transport's driver paces reconnection. A link should count as working only after registration succeeds.

In readRecord, a failed read goes to reportFailure. Only Outcome::drop ends the link. Otherwise the loop retries, or moves to TRY_OPERATION_AGAIN, against a peer that has already answered badly, and it waits on that peer again. For a transport that reconnects on its own, and whose driver paces reconnection by whether a link did its job, this is wasted time, and the driver never learns the link failed. The session now offers end_unregistered_link, which ends the current connection when its transport reconnects by itself and returns false otherwise. So I call it after reportFailure returns anything other than drop and return false when it ends the link. Other transports keep today's retry behaviour.

The other half is telling connections when registration worked. In enterWorker, once the device entry is inserted, I take the session pointer from the guard. If the session exists and the record's tcState is OK, I call mark_registered on it, which marks every connection. I check the session for null first. A test should pin down three things. A failing read on a self-reconnecting transport ends the link without a second request. A registered link reads as registered. Other sessions keep retrying.